Opening the file browser for Dropbox currently gives nothing, while Yandex Disk gets a working browser. Users who pick Dropbox as a file source need to browse it the same way, starting at the root folder they are given.

Right now the browser lookup in Screens returns a YandexDiskVC for FileSourceKind::YandexDisk. For Dropbox, Box and GoogleDrive it returns null, and the test pins that down by looping over all three and expecting no browser. Dropbox should join Yandex as a built store. That means Screens::browser has to construct a DropboxVC for FileSourceKind::Dropbox, the same way the Yandex branch builds its controller. I'd rather mirror the existing Yandex path than add some generic factory, since only two stores are real so far. DropboxVC probably needs to expose rootFolder() and fileSource() like YandexDiskVC does. How it is wired into the build still needs a look.

In the test, I'll cast the result to DropboxVC and assert that it is non-null. I'll also check that it keeps the exact root object passed in and reports FileSourceKind::Dropbox. The negative loop shrinks to Box and GoogleDrive, which must still return nothing.